Zip archives that sit directly in the "Localized" folder stop serving their files once the localisation setup runs. That setup switches off everything below "Localized" and then switches that folder alone back on. The zips lying in it keep their own disabled flag, so finding, opening and listing their entries all come back empty. A zip in "Localized" should stay readable for as long as its containing folder is on. A zip in a language folder that is switched off should serve nothing until that folder is switched on again.

Today every look-up on a DirectoryZip checks its own flag first. If IsDisabled() is true, GetSubdirectory, FindFileDirectory, FindNextFile, CollectFileNames and OpenFile all return nothing. The zip keeps that flag when the localisation code calls SetDisabled(true, true, "") on "Localized" and then SetDisabled(false, false, "") on the same folder. The recursive switch-off marks every child, zips included. The non-recursive switch-on clears only the folder. So "Localized\\shared.zip" stays flagged, and its entries disappear even though the folder it lies in is enabled.

One option is to make the non-recursive enable also clear zip children. That would bend the meaning of a non-recursive switch, and it would still go wrong for any other caller that switches a folder on without its children. The simpler rule is that a zip folder's own flag is never consulted. A disabled folder asks none of its children, so it already hides the zips inside it. A zip reached through an enabled folder should just answer. I am dropping the IsDisabled() checks from the five methods. GetSubdirectory keeps its guard against an empty name, and OpenFile keeps its refusal of every mode but eFileModeRead. I am also writing a comment above them that states the rule and names the localisation case that depends on it.

Edge cases follow from this. A zip in "Localized\\german\\" is hidden only because "german" itself is disabled. Enabling "german" with SetDisabled(false, true, "") has to make "de.txt" readable again. Calling SetDisabled on a zip directly now does nothing visible. I have to find callers that relied on that. One existing test disables zips[0] to make the other same-named zip win. That test should instead disable folder A, the zip's parent, which is the supported way to hide a zip. Any other code that disables zips individually still needs a look.

The existing read-only-access test ends with a block saying a switched-off zip holds nothing. That block asserts the old behaviour and has to go.

A new test should build "Localized/shared.zip" and "Localized/german/de.zip" and mount them. It then disables "Localized" recursively and re-enables it alone, and asserts that both the zip and "german" report IsDisabled(). Then it checks every path on the shared zip. A case-insensitive FindFileDirectory("SHARED.TXT") should return the zip. ReadThrough should work, and so should a direct OpenFile followed by reading the rest. Enumerating "*.txt" should list only "shared.txt", GetSubdirectory("menu\\") should return the zip itself, and CollectResourceNames should give exactly {"shared.txt"}. On the german side, "de.txt" must be neither found nor opened. It must read back as "deutsch" once "german" is switched on recursively.